The screen tests need to be trustworthy now that the program speaks Welsh and six other languages. The caption fit report measures a button's caption on one unbroken line, but the painter wraps every caption's words to the room it has. So a caption that is too long for its button is reported as too wide, not as breaking onto a second line the button cannot show. A failing fit case also prints as raw bytes instead of its language and screen. Nothing checks that our own faces draw Welsh Ŵ, ŵ, Ŷ and ŷ themselves rather than borrowing glyphs from a fallback font.

CaptionFit::inkOf takes a `wraps` flag. The caller passes `!button`, and inkOf sets a QTextOption of NoWrap for buttons and WordWrap for everything else. The fit check then compares the ink's width with the room's width, its bottom with the room's height, and its top with minus the inset. The painter wraps a caption's words to the width it has, buttons included, so measuring a button's caption as one line describes text the painter never draws. A long Welsh or German caption comes out as overflowing sideways. What the screen would really show is a second line pushed below the button's room.

I want inkOf to lay text out exactly as the painter does, so I am dropping the flag and the explicit option and letting QTextLayout use its default option, which wraps at word boundaries. The one-line rule for buttons then needs no special case. If a button's caption wraps, its ink bottom passes the room's height and the existing height comparison fails it. I could keep the flag and set WordWrap for buttons too, but that leaves a parameter that no longer distinguishes anything. The comment on inkOf should say the caption is wrapped to `width` and that a button's caption has to stay on one line. The fit line printed to stdout keeps the same shape.

Since FitCase holds a std::string and a ScreenKind, gtest prints a failing parameter as a byte dump. A PrintTo overload for FitCase that writes the language and `c.screen.name` makes a failure readable at a glance, e.g. "cy" followed by the screen's name.

Welsh needs W and Y with a circumflex. If one of the program's faces lacks them, Qt quietly falls back to another font, and the letters come out in a different face and with different metrics than the fit report assumes. The font test already resolves each screen font to a QRawFont. For each one I can also check `supportsCharacter` for U+0174, U+0175, U+0176 and U+0177, printing the family and code point on failure. The comment should note that the face chosen for Tahoma is Liberation Sans, so the check really asks whether that face carries the letters. This pins down the glyph coverage itself, whatever a given screen happens to say. The end-to-end Welsh lesson, the xdotool title matching for accented titles, and the per-language exit images are changing alongside this. They are the reason these checks have to hold for every language, not just English.